Many GUI tests start the program as the administrator with the same three steps, copied into each test. Starting the running program should take one call that hands back the window. That keeps the tests short and lets the start-up be changed in a single place.

Today workOrderGridExportsThroughItsContextMenu scripts the start on data as admin with test::scriptStartOnDataAsAdmin(), builds a gui::MainWindow on the stack with &m_messages, and calls runStartUpSequence(). Several other fixtures, such as RunningProgram, StartedProgram and the Reports Shop, do the same thing into a std::unique_ptr. I want a shared test::startAsAdmin(messages) in the WindowDriver helper header that returns a std::unique_ptr<gui::MainWindow> already run through start-up. Each test file then includes WindowDriver.h.

Because the helper hands back a unique_ptr, this test can no longer keep the window on the stack. I hold it in a const unique_ptr and bind a reference w to it, so the rest of the test reads the same. The messages sink is passed by reference now, not by address. The window still has to be destroyed before m_messages, and that holds because the local dies first. The test's first check, that w.state() is Running, shows that the helper performs the whole start-up.